If a player unbinds a key action, saves, and restarts, the action has its default key again after the settings file is reloaded. The same happens when binding one action's key takes that key away from another action. The saved file should be the authority: actions left unbound must stay unbound after reload. A file that has no key lines at all should still give the default keys.

ReadConfig starts from a Settings object whose key map already holds the defaults. For each valid KEYMAP line it calls BindKey(action, keyCode). The file lists only bound keys, so an action the player cleared has no line and keeps its default. The fix is to clear the key map once, when the first valid key binding is read, and then apply the file's bindings. Clearing before the loop would strip the defaults from files that have no key lines, such as old or hand-written ones, so I clear on first use instead. The range checks for action and key code must run before the clear, so that a bad line alone cannot wipe the map. A simple flag switched with std::exchange is enough.

The test binds Right to -1 and binds Accelerate to 'A', which takes 'A' from ShiftUp. After a round trip through ConfigText, Right and ShiftUp must be -1, Accelerate must be 'A', and Left must still be 37. A file with only SHOWFPS must keep Right at 39.